Today this serial-link test raises the firmware-upgrade and check-block requests by writing 1 straight into the request table. That skips the bookkeeping real callers go through, such as the captured request data and the connection it belongs to. The test should raise its requests the way the application does, so it keeps exercising the real path.

The test sets g_LinkRequest[LINK_REQ_UPGRADE_DSP1] and then g_LinkRequest[LINK_REQ_CHECK_BLOCK] to 1 by hand. The raise logic now goes through RaiseLinkRequest, which ends in a Raise helper. That helper captures the request data, the link file path and the current connection into g_requests under g_requestLock, and only then sets the slot. The link side probably checks that captured connection, through something like RequestConnectionHolds, before it serves a slot. A slot poked directly has no captured request behind it, so the test would either fail or stop exercising what real callers do. I don't want to write g_requests from the test either, because that reaches into an anonymous namespace.

The fix is to call RaiseLinkRequest(k) in both places, as the firmware-upgrade test does with LINK_REQ_UPGRADE_PANEL. That overload takes the preset from g_Param[PARAM_PRESET_CMD], which neither request should depend on. The test still has to show the "升级成功!" and "Save successfully!" boxes, the uploaded firmware matching, and slot 0 clearing afterwards. The raise happens after WaitConnected, so the captured connection should be the live one.